Two problems with editing a record's items. When a run is killed, its private work directory stays in the temporary folder for good, and these pile up over time. Separately, when an edit is refused because the existing TYPE is not a number from 0 to 255, the message prints the value's raw bytes, so a non-ASCII TYPE comes out garbled on the terminal. Both should be fixed.

TypeSurvives builds its refusal by pasting the trimmed TYPE value straight into the error text. That value is in whatever codepage the record's header uses, so anything outside ASCII reaches the terminal as mojibake. The fix is to decode it the way other header text is probably shown already. I choose the codepage from the record's own m_strHeader with tool.ChooseCodepage, then pass the value through tool.Header. That means TypeSurvives needs the Tool, so RunSet has to hand it in. The early return when the user sets TYPE does not change, and neither does the range check in ParseNumber. A test should set another item on a record whose TYPE is a non-numeric, non-ASCII string, and check that the message shows it decoded.

For the work directories, RunSet currently default-constructs PrivateDir. I will give it the path being edited. The platform layer changes with it. MakePrivateDir takes a prefix. On POSIX, the name carries the hostname and PID, and RemoveStaleDirs deletes only this user's directories whose PID kill reports as ESRCH. A PID that is still in use, by any process, keeps its directory, and other hosts sharing the temp folder are left alone. On Windows, RemoveStaleDirs does nothing. I still need to check how PrivateDir uses the path and when it calls the cleanup. A test should plant one directory named with a dead PID and one with a live PID, and check that only the dead one is removed.